The batch benchmark can time the whole conversion and the naming and dry-run paths, but it cannot tell how much the batch command's own work adds per row compared with running ffmpeg file after file. A single run is also easily skewed by a machine whose load changes as it runs, and there is no way to set two builds side by side in one sitting. I want a benchmark mode that repeats the comparison for MP4 and MP3. It should alternate the order of the runs and report each run's wall times, the median ratio and the load. It should also optionally include a second build's programs, so that a change to per-row overhead can be judged fairly.

Today the benchmark's main path makes clips and times conversions. A `--names` mode measures name resolution and the dry run. The tools for a per-row comparison already exist: `MakeClips`, `FfmpegFileAfterFile`, `BatchCommand`, `OutputsIn`, `TimeCommand`. What is missing is a mode that runs them as a repeated, fair contest, and one that isolates what kestrava-batch adds on top of the encoding itself.

I will add a new mode, `--own-work [CLIPS] [REPEATS] [OTHER_PROGRAM_FOLDER]`, dispatched from `main` next to `--names`, with defaults of 12 clips and 5 repeats. It builds a temporary root named with the pid. It copies this build's three programs (from the `KESTRAVA_BATCH`, `KESTRAVA_FAVC`, `KESTRAVA_RAVC` paths) into a program folder with a `Config` subfolder. Given a second folder, it copies that folder's kestrava-batch, favc and ravc the same way. Copying rather than pointing at the build tree keeps both builds on equal footing and leaves the originals untouched. It writes one list file of the clip paths and runs type 0 as mp4 and type 4 as mp3.

The main risk in a comparison like this is drift: background load rising or falling across a run favours whoever goes second. So on even repetitions ffmpeg goes first and the builds run in order. On odd repetitions the builds run in reverse order and ffmpeg goes last. I take the median of the per-run ratios of batch to ffmpeg rather than a mean, so one disturbed run does not dominate. The load average from `/proc/loadavg` is printed at the start, after each run and at the end, so a noisy result can be recognised as such. A `Median` helper sorts a copy and handles even, odd and empty inputs; returning 0 for empty is only a guard, since repeats come from the user.

To attribute overhead, on the last repetition I also time the check the command does per row inside this process. That means `AvMediaExaminer::ExamineSource` on each clip and `Examine` on each output in `batch0`. The loop runs twice and keeps the second pass, so the page cache is warm. It reports milliseconds per source and per output, and prints any `Undecodable` message to stderr. The per-output average divides by at least one, in case a build wrote nothing. I still need to confirm that `AvMediaExaminer.h` provides these calls with those signatures, and that `Clip` has `path` and `seconds` as used.

Edge cases: the output count of each batch run is checked against the clip count and reported on stderr without aborting, so a broken build still shows its timing. The `which` index keeps each build's time in its own slot whatever the order. Each repetition's folder is removed after use, and the root is removed at the end. Note that `fs::copy_file` throws if a program in the other folder is missing, which ends the run. That is acceptable for a benchmark, but worth knowing. `<algorithm>` is needed for `std::sort` and `std::max`.

This is a benchmark, not a test, so correctness is checked by running it. With no other folder, it should print one line per repetition and one median line per type, with no "wrote N of M" messages. With the current build folder passed as the other build, the two medians should come out close, which shows the alternation is fair. The header comment documents the mode and its arguments.